Saving to a plain data file when sets have typed details (site and similar) drops those details. The only warning is a one-time note in the status bar, which is easy to miss. Before leaving details behind, the program should ask: save as a survey file, save the data file only, or cancel. Once the user has chosen "data file only" for a given file, saving there again should not ask. A detail the user types should count as an unsaved change, and the window title should mark it.

Today `FileMenuCommands::Save` writes the data file and only afterwards calls `note(Msg::DetailsOnlyInSurvey)`, once per path. The details are already lost by the time the user reads it. The save path is getting a three-way `ask` on the message box. For this window test, that means the first save of survey.dat now raises a question. The fake answers the first choice when nothing is queued, and that choice is "save as survey file", which would retarget the save and change the title. So I queue choice 1, the data file only. Then I check that the single question was `Msg::DetailsOnlyInSurvey` and clear the list so later checks start empty.

I also want this test to cover the new promise that details are treated like readings. After reopening survey.dat, I find the `Detail_site` line edit and set "Outcrop". I emit `editingFinished` myself, because that is the signal a user's edit ends with. Then I expect the title to gain its asterisk.

Saving to the same file must then go through without a question, because `m_toldDetailsFor` already remembers that path. That is only recorded when the user picks data-file-only, not when they pick survey or cancel. After that save the title should be clean again. The rest of the test, downloading readings and seeing the asterisk return, should stay as it is. The test needs `QLineEdit` for `findChild` and the Messages header for the constant.